The benchmark program's includes use bare header names and only build because of flat include paths. The headers are being grouped into windows and bench directories, so the benchmark should name each header by its directory. It must keep building without per-directory include paths. Its measured behaviour must not change.

The benchmark entry file measures the time from pressing the start button to the network window's first frame, and the peak resident memory once a puzzle is solved. Today it includes finestre.h, frminizio.h, frmrete.h, misura.h, programma.h and rete.h by bare name. That works only if every header directory is on the include path. With the headers split into windows/ and bench/, I qualify each include. The window headers (programma, finestre, frminizio, frmrete) go under windows/, and misura and rete go under bench/.

I also reorder the includes so programma.h comes first, then the bench headers, then the other window headers. I normalise the namespace closing comment to two spaces, probably to match a clang-format style. The build files probably need to point at the project root instead of each subdirectory, and other sources that include these headers still need a look. No logic changes, so the real check is that the benchmark compiles and still reports rete_ns and picco_kib.